The tests for the switch data download window have grown past what they need to check. Which files are refused, and why, is already the switch data file test's job. The window's import table also carries an extra LCD 36x24 row. Each such case makes the window suite slower and harder to read, and it breaks whenever refusal rules change elsewhere. I want the window tests trimmed to what belongs to the window: a refused file is not listed and the current entry stays, hex-text import and empty uploads behave as before, and the bitmap import paths are still covered. No behaviour should change.

Right now the window suite has a data-driven `refusedFiles` test with three rows. One is an unknown header of 6152 'Q' bytes. One is an OLED header cut short. One is an OLED header padded past its size. The last two build their bytes with `SwitchDataHeader(3)` and `HexToBytes`, which is the only reason this file includes SwitchDataFile.h. Each row checks the "Invalid image attributes" message with the file size, that the combo keeps 2 entries with index 1 current, and that the data is unchanged. Whether a short or padded file counts as valid is a rule of the file format, not of the window. Before relying on that, I should confirm the switch data file test really covers those lengths. For the window, one refused file is enough to pin down the listing and the entry that stays in force.

So I keep only the unknown-header case, with its message text fixed at "File Size: 6152", and drop the include. I considered keeping the data-driven form with a single row. It would only add the `_data` scaffolding around one case, so a plain test reads better. The hex-text check was its own slot, `hexTextAndAnEmptyUpload`. It is short and needs no fresh state, so I fold it into the same slot, named `refusedAndHexTextFiles`, with one comment covering both. The edge case is order. The hex-text import now runs after a refused import. The refusal leaves the data as it was, keeps the list at 2 entries and drains the shown messages with `takeShown`, so the hex-text part starts from the same state as before. I still need to read the rest of that old body to make sure nothing in it assumed an untouched list, such as a combo count taken after import.

In the bitmap import table, the "LCD 36x24, no header" row repeats the plain-bitmap path. The 64x32 row, whose rows are turned round, and the COLOR 96x64 row still exercise the window's own handling. I drop the 36x24 row, though it is worth a quick check that the 36x24 conversion is tested elsewhere. In the test body I replace the `QFETCH` of `address` plus `QCOMPARE` with `QTEST(text("txtAddress"), "address")`. That compares straight against the column and removes a local that existed only for that comparison. The `address` column stays because QTEST reads it.

Nothing outside the tests changes. The same trimming runs in the related suites, where QTEST replaces single-use fetches and rows that duplicate other tests go, so this file should follow the same habit.

What the remaining tests must pin down is this. A refused file shows the exact message with its size, is not added to `cmbFileName`, and leaves the current index and data alone. A hex-text file skips its first 8 bytes along with line breaks and spaces, giving "31123456789A" with type text "text". An empty controller upload is still too short to show. The bitmap rows still fill the switch type, address and data, and download with "1 downloaded files".